A double field prints its value with its format and then cuts it to the field's length. The decimals the value really has are lost, and a value too wide for the field shows whole and spills over. The field should show the decimals the value has, no fewer than its format gives and no more than the field keeps. A value too wide for its room should show with an exponent, and the field's inline editor should start from the same text.

Today Double_Field_Text prints *it->value with the item's own format. It cuts the text to it->aux only where the cut takes blanks or fraction digits, and otherwise returns the whole string. So the format fixes the decimals, and a value like 1234567 in "%6.1f" overflows. I want the format's precision widened to the decimals the value has, bounded below by the format's own and above by it->decimals, using VEK_Format_Decimals, VEK_Shown_Decimals and VEK_Format_With_Decimals from platform/field_number.h. I'll put that widened format in its own function, Double_Field_Format, so the inline editor can print with the same single conversion instead of building its own. When the text is still longer than the width, trailing fraction zeros can go. When even the whole part does not fit, an in_room path falls back to exponent text with as many mantissa digits as fit.

The in_room flag defaults to true, so existing callers keep their signature. Adding the float also needs to set decimals and size itself from this text. Tests should pin down a format with no precision (least below zero, format unchanged), a null value, the decimal bounds at both ends, and the exponent form: no "+", no leading or trailing zeros.